Any code holding a record sheet can change a row through the same accessor it uses to read one. Nothing tells a read apart from a write, so the sheet cannot know which rows were touched, and a stray non-const call can edit data without meaning to. Writing to a row should be explicit and look different from reading, while saved and opened sheets keep their current content and behaviour.

Today `RecordSheet::row(r)` hands back a mutable `Record&`, and callers everywhere write through it. That covers the table-file tests here: `largeSheet` fills numbered rows, the round-trip test puts awkward texts into row 9 of `sampleSheet()`, and it fills row 5 of an empty `opened` sheet so that `TableFile::open` must overwrite it. The sheet is moving to a split where writes go through a separate editing accessor and `rows()` yields rows whose texts are read through `texts()`. After that, plain `row()` is meant for reading only, as `TableRows::forSaving`'s expectations already use it. So every write site has to move, including these three. I could keep a non-const `row()` overload for convenience, but then reads on a non-const sheet would go through the write path again, which is the ambiguity I am trying to remove.

The semantics must not change. `opened` is an empty sheet, and its row 5 is edited without first calling `setRowCount`, just as other tests edit row 50 of a fresh sheet. So the editing accessor probably grows the sheet on demand the way `row()` did, and I still need to confirm that. The existing checks are the real test: every format must round-trip the tricky row, and opening a file must replace what was in `opened`. `EXPECT_EQ(opened, s.sheet)` should keep comparing content only. I need to check that no per-row edit bookkeeping leaks into `operator==`. If it does, an edited sheet and a freshly opened one would compare unequal.